The schedule list window's tests still treat the main window's schedule as a line list kept in the shared main state, and they seed the customer table the same way. The data store now owns both the customer table and Kivo.dat, so these tests check the wrong thing. They should set up customers and schedule through the files. They should also verify what the store holds after a save: after a good one, the new lines in file order; after a failed one, the file's original lines. Otherwise the hand-over to the main window goes untested.

The YoteiMForm fixture writes Kivo.dat through writeSchedule, but it fills env.state.Memo_User directly and seeds env.state.Memo_Yotei with a sentinel line, "main,C1,2024/01/01,x,y", that is not in the file. The two save tests then compare Memo_Yotei. The successful save expects the surviving lines handed over. The failed save expects the sentinel still untouched. That only made sense while the window pushed its lines into MainState. Now DataStore owns the customer table and the schedule, so the main window's schedule is simply the store's lines.

For customers, I write User.Tbl through env.writeLines instead of assigning Memo_User, the same way the other form fixtures now seed it. For the schedule, I lift the five Kivo.dat lines into a namespace constant, kSchedule. The fixture writes it, and the failure test compares against it. The sentinel line goes away, because it can no longer prove anything: the store reads the file, not a separately seeded list.

In the successful-save test, the file bytes and backup expectations stay as they are. The hand-over check becomes env.store.scheduleLines(). The store holds the lines as the file has them, so the expected order changes. The line with the bad date, k5 ("2023/13/45"), now comes first, followed by k2, k3 and k4. Before, the handed-over list had it last. Each line also carries the trailing empty sixth field it was written with. I add a short comment that the main window's schedule is the store's, so the new order reads as intended rather than as an accident. The count of scheduleChanged announcements stays at 1.

For the failed save, the store promises that after a failed write it still holds the lines of the file as it is. So the expectation is exactly kSchedule, including k2's trailing empty field, with no announcement and the delete mark still in the grid. This is a stronger check than the old one: it pins that a failed save neither drops the marked lines from the store nor normalises the lines. Whether the store loads the file lazily before this point is the store's concern. scheduleLines() is documented as current as loadSchedule() makes them, so comparing after the failure should probably see the file's contents.

Other fixtures, such as the schedule entry form, already seed the customers and the schedule through the files instead of assigning Memo_User or Memo_Yotei, and those fields may then be removable from MainState entirely. Any test that relied on the window writing into MainState should be rechecked against the store instead.